The segmented pickers are hard to use with a screen reader. Their segments are announced as plain buttons, and the title before a picker is not tied to the picker at all. A picker that switches pages, such as the Optimize workspace picker, should be presented as page tabs in a named tab list. Other pickers should be presented as a group of radio buttons where one choice is made. Keyboard use should match: Tab lands on the chosen segment, and the arrow keys choose among the segments.

Today SegmentedPicker adds each segment as a checkable QToolButton to an exclusive QButtonGroup. The title is a separate QLabel in the row, and the picker never takes it as its accessible name. Accessibility sees a string of independent buttons, and Tab stops on every segment. I want two changes. First, the picker takes the title as its accessible name when a title is given. Second, each button is made auto-exclusive. That probably lets Qt's focus handling treat the segments as one group, with Tab stopping at the checked one and the arrows moving within the group, like radio buttons. The button-group exclusivity stays as it is.

Some pickers are really page switchers, so the caller needs a way to say so. It sets a flag, marks the picker as a page tab list with a given name, and re-marks the segments that already exist as page tabs. Segments added later check the flag, so the order of calls does not matter. The role marking goes through the shared accessible_roles helpers, and I still need to check that those helpers do what I expect. The Optimize workspace header calls this with "Optimize Workspace".

A test should check that Tab reaches only the checked segment and the arrows change the choice, that the picker's accessible name equals its title, and that the roles reported before and after the page-switch call are right regardless of call order.